Importing a folder of photos records only each file's name and path. Users sorting portrait collections want to know, for every imported photo, whether it shows a face. The wanted outcome: the folder import can fill a chosen field with "是" when a face is found and "否" when none is, leaving it empty for a file that is not a readable picture. It should be available from the command line as --face-field. When faces cannot be searched at all, the import should be refused rather than quietly record nothing.

The folder walk keeps field indices for the name and path. For each picture file it fills those values and hands them to the appender. The import resolves each configured field with requireField before walking. I add a third index for the face field, set from the FolderImport's new faceField. Per file, I ask FileShowsFace for an optional bool. No value means the file is not a readable picture, so the field is left as an empty string. Otherwise it gets tr("是") or tr("否"). Keeping three states matters: an unreadable file must not be recorded as having no face. The search runs only when the field is configured, so ordinary imports pay nothing for it.

Checking per file would turn a missing detector (probably the cascade file) into a whole column of empty values. It is better to check once, up front. After resolving the field I call FaceFinderProblem and throw a KartovoError carrying its text, before any record is appended. The command line has to accept --face-field, document it in the help, and validate it against the table together with the other fields. Tests should check the three outcomes: a face photo gives 是, a photo without a face gives 否, and a non-image file gives an empty value. They should also check that the import is refused, with nothing written, when the finder cannot work.